The upload probe's header still takes a bare log writer everywhere, and the test file's text follows a process-wide code page that must be set through a global before calling it. A test that wants GBK content has to flip the global console encoding first, which leaks state between tests and hides where the code page comes from. The log sink and the log's code page should travel together as per-run state passed explicitly. Then one probe run cannot depend on, or disturb, another's settings, and the test file's encoding is stated where it is made.

Right now every entry point in this header (uploadZuq, uploadArgumentCheck, getUploadFilePath, deleteTempFile, zuqUpload) takes a zuq::Writer& named file and nothing more. The helpers they call, such as writeLog, get the log's code page from somewhere global. createTempFile takes only the filesystem seam, and its comment says its text is written "in the log's code page", meaning whatever the global encoding currently is. The test TestFileTextFollowsTheLogCodePage shows the cost of this. It calls zuqprobe::setConsoleEncoding("gbk") before createTempFile(fs_), so a test has to change process state just to control one file's bytes.

The root cause is that the writer and its encoding are separate, and only the writer is passed along. I'm introducing a Run from zuqprobe/run.h that carries the log writer together with codePage. writeLog then becomes changeStrEncode(text, run.codePage) instead of reading a global. Every function here that used to take the writer will take const Run& instead, and this header includes run.h. I'm passing it by const reference because the functions only read the run's settings and write through its sink. None of them should replace either one.

createTempFile is the exception. It never logged, so it gets just a const std::string& codePage, not a whole Run. That keeps it usable with a bare encoding name, which is exactly what the test wants: createTempFile(fs_, "gbk"). Its comment should say the two phrases are written in `codePage` (the log's), while the 600 "0\n" lines and the "\r\n" endings stay as they are. Passing Run would have worked too, but it would pull logging concerns into a function that has none.

This is a signature sweep, so the callers have to move in step. The upload implementation threads run through outputResultInfo, printStepMark, startNetworkDetails, NetPingProcess, httpCheck and deleteTempFile. The download headers (urlNotNilZuqDownload, urlDownLoad, urlNilZuqDownload, getFile, normalDownload) change the same way. outputResultInfo, writeLog and writeLogRaw switch to Run as well. I still need to check every other caller of the old writer-taking helpers and whoever builds the Run at startup. I also need to find where the upload code calls createTempFile, since it now has to pass run.codePage. A stray duplicate include of activity_line.h in the output file can go while I'm there.

For tests, the existing code-page test should drop the global setter and pass "gbk" directly. It should still assert that the file's bytes hold the GBK form of both phrases. It's worth a second case with a different code page in the same process, to show no state carries over from one call to the next. The upload tests that used to hand in a writer need a Run built around the same sink, with their log expectations unchanged.